Packing a page into a .pga currently zips whatever lies in the page's output folder, including earlier generated output such as P1.htm.mht, and then deletes what it packed. When two pictures share a file name (a/x.jpg and b/x.jpg), the user is asked whether one may replace the other, and the package ends up with only one of them. A package should hold exactly the page source, index.dat and every picture the page uses, with same-named pictures kept apart. It should ask nothing, and it should leave the files that were already in the folder as they were.

Today PackPackage takes a folder, zips everything below it under an index that names the source, and then removes images/, index.dat and the page source. It returns the package path it chose. Before calling it, the page flow copies pictures into images/ by their bare file names. When b/x.jpg lands on a/x.jpg, the Ui is asked (the fixture's queued Answer::Yes), one picture overwrites the other, and both items end up pointing at images\x.jpg. Because the whole folder is zipped, P1.htm.mht from an earlier run ends up in catalog.pga too.

The cause is that the package is built in place, from a folder the program doesn't own exclusively, and picture names are derived from the last path component with no record of what is already taken. The fix I want is to reuse the same naming that page generation now uses. PortablePageSource will take the app folder and an OutputNames, hand each distinct source file a unique name under images/, and leave `names` listing every file the source refers to. Two sources called x.jpg become x.jpg and x_2.jpg. Going by the OutputNames code, names are compared case-insensitively, and the same file reached by two spellings counts as one source. PackPackage then writes index.dat beside the source in a private work folder, adds the pictures straight from their CopyList under "images/", and writes to an explicit package path. It no longer needs to delete anything from the user's folder.

I could keep the current folder-based packing and just give the copies unique names. But that would still sweep up unrelated files and still delete things it didn't make. Packing from a work folder plus an explicit picture list makes "only what the page needs" true by construction. It also matches the other output changes, where the ZIP and EXE outputs stop removing files they didn't create.

Callers have to change with it: the page and book package flows must build OutputNames and a CopyList and pass a target path. The ItemRenderer and effect code now take PageFiles, so those tests change too. The output folder gains a record file of what the program wrote there, so the directory listing in the test must expect ".pagora-output". The PortablePageSource test needs an OutputNames and "/app/" as the app folder. Its expected lines stay the same, including the odd "{$PID}=keep {$IMG}=? no" case.

The tests should pin down several things. The zip entries are exactly catalog.pgt, images/x.jpg, images/x_2.jpg, images/y.jpg and index.dat. No message reaches the user. P1.htm.mht still reads "earlier output". Reopening the package gives item 2 the picture images/x_2.jpg, with the bytes of b/x.jpg, while items 1 and 3 keep x.jpg and y.jpg.